When a server write from the service seat map, or from a ticket window it opens, loses its answer, the map does not handle it consistently. Its own writes reload and then rethrow. A ticket window that reports success on an unknown outcome lets the map carry on as if the write had happened. The map should instead show what the server holds and stop there.

Today the map's template Gravar runs the write and catches tarsel::net::EHttpTransportError. When outcomeUnknown() is set, it calls RecarregarServico and swallows any failure of that reload, then rethrows, so callers such as ActCancelarExecute unwind through the exception. On the window side, TFrmPassagem::PreencherPassagem returns true on an unknown outcome. A caller like ActDevolverExecute then goes on to RetirarPassagem and edits a map it has not reloaded. I want one contract. The shared kova::Gravar already tells the agent and takes a TAposIncerteza with a Recarregar hook. So the map's Gravar becomes a non-template taking std::function values, returns true only on dgGravada, and defaults the reload to RecarregarServico. Each call site returns early on false.

For windows, PreencherPassagem and the operation windows return kova::TRetornoJanela. A small RecarregouAposIncerteza checks Incerta() and reloads. Devolver, and probably AlterarPoltrona and the sale paths, must check it before the plain falsy test. ActTransferirUnidadeExecute is a special case. The seat list belongs to the service, so its reload is LocalizarServicos with the captured codigo. The existing catch(...) still restores the unit on a refusal. Tests should pin down three things: an unknown outcome reloads and leaves no local edits, a refusal still propagates, and the transfer path reopens the service.